Over Modbus TCP, only write replies to functions 6 and 16 get through. Exception replies and read replies are dropped before anything logs them or answers a request, so a failed write says nothing about why. Every reply the program asked for should reach the writer and the traffic log, exceptions included.

Today the header of the TCP reader declares writeResponse next to split. It takes a whole frame and gives back a PendingRequest only when the frame is exactly 12 bytes and its function is 6 or 16. TcpLink skips any frame for which it returns nothing, so exception frames and function 3 replies never reach the writer or the log. The traffic record also holds only a PendingRequest, which cannot carry an exception code or read words. I want a fuller reply type, ModbusReply, with a ModbusReplies::fromTcpFrame parser. With that in place, this header goes back to doing reassembly only. I drop writeResponse along with the includes of writerequest.h and optional that existed only for it, rather than widening a function whose shape is tied to PendingRequest.

Everything else has to follow. TcpLink calls the new parser and the writer's HandleReply. TrafficRecord stores a ModbusReply and logs exceptions, reads and write echoes. The writer reports why a run failed. Tests should pin a diagnosis line for each failure cause, including when no link is open.